The self-extractor tools define the ZIP format in several places. The record signatures, fixed header sizes, flag bits, the 12-byte encryption header size, the 2 GiB output limit and the little-endian read/write helpers are each written out again in the packer, the builder, the volume splitter and the zip reader, often as bare numbers. The packer also holds the PKWARE key-stream class, which other code needs too. These copies can drift apart without anyone noticing. I want one definition of each, used by every tool, and no change to the archives they produce.

Today the packer includes its own little-endian header and writes the ZIP structure mostly with literals. It uses 0x04034B50, 0x02014B50 and 0x06054B50 for the signatures. It checks sizes with 30 for the local header and 22 for the end record. The encryption header is a 12-byte array filled with 11 random bytes and a check byte, and the encrypted flag is set with `flags |= 0x1`. There is a local `OFFSET_LIMIT` of 0x7FFFFFFF inside `pack_entries`. The builder has its own `OFFSET_LIMIT` and uses 46 and 30 in `check_zip_entries`. The splitter carries its own `SIG_*`, `ENCRYPTION_HEADER`, `DESCRIPTOR` and `rd16`/`wr32`. The reader has another full set of signatures, fixed sizes, a `MAX_OUTPUT` limit and index-style `get16(b, at)` helpers. The packer also defines `PkwareKeys` (constructor, `update`, `stream_byte`, `encrypt`) next to the DOS-time code.

The cause is simply that each tool grew its own copy. No single file owns the format, so a fix in one place cannot be relied on to reach the others. The name limit is also called `PACK_NAME_MAX`, although the builder applies it to entries read from a .zip input, not only to packed ones.

I plan to put all format facts into one shared sfx header. That covers the signatures, the `LOCAL_FIXED`/`CENTRAL_FIXED`/`END_FIXED` sizes, `FLAG_ENCRYPTED`, `FLAG_DESCRIPTOR`, `ENCRYPTION_HEADER_SIZE`, `DESCRIPTOR_SIZE`, `OFFSET_LIMIT` and a renamed `ENTRY_NAME_MAX`. It replaces the old little-endian header in both the packer and the builder. The byte helpers should come from the existing platform bytes header (`get16`, `get32`, `set16`, `set32` taking a pointer) rather than a new copy, so the splitter and reader switch to those. `PkwareKeys` moves to its own crypt header, because it is a cipher primitive rather than packing logic. The splitter also gains that include. I could have kept the reader's `(b, at)` helpers and made the others follow them, but the pointer style is already what the packer and builder use, so converging there touches less code.

The values must not move. `OFFSET_LIMIT` has to stay 0x7FFFFFFF, and the `>` comparisons in `pack_entries` keep their current form. `ENCRYPTION_HEADER_SIZE` must equal 12, so the random fill still covers 11 bytes and the CRC's high byte still sits in the last slot. The builder already compares against `ENCRYPTION_HEADER_SIZE`, so that name probably came from the old header and now has to come from the shared one. In the reader, every `get16(b, at)` call becomes `get16(b + at)`, and its `MAX_OUTPUT` uses must point at `OFFSET_LIMIT`. The offset arithmetic needs care in those rewrites.

Other work follows. The declaration of `PkwareKeys` probably sits in the packer's header and must be removed there so it is not defined twice. Whether the packer still needs the zlib include depends on its deflate use, which I still need to check. The old little-endian header should be deleted once nothing includes it. The build files need the new crypt source. Any remaining use of `PACK_NAME_MAX` has to be renamed.

Tests should show that nothing observable changed. Packing the same inputs should give byte-identical output apart from the random encryption header. An encrypted entry should still round-trip through the extractor's reader, and the key stream from the moved class should match known output for a fixed password. The "entry name longer than" message should still quote the same limit. The 2 GiB refusal should still trigger at the same boundary for both local headers and the central directory. A spanned archive should still split and reassemble correctly.